The spindle-speed warning is checked in several calculation pages, each comparing against the selected machine's maximum spindle speed in its own way. The machine data, including the spindle-load table, should come from the selected machine's own record rather than from fixed values, and the aluminium n and F steps should flag excessive spindle speed the same way as the Walter and titanium pages.

Today CalcAlSpindleSpeed and CalcAlTableFeed look up the machine with selectedMachine(form.store()) and call form.markAgainstLimit on "Editn", passing machine.MaxSpindleSpeed and their own warning text ("Расчет n" or "Расчет F"). The Walter and titanium pages do the same check by hand, titanium through writeMarked with a colour. Elsewhere the permissible spindle load comes from a built-in six-band table, and it is reached through a machine index rather than the record. I am moving the machine data onto the record. So the lookup should resolve through the Form, and the spindle-speed check should live in one shared helper that takes the whole MachineRecord. Then a change in what "too fast" means for a machine is made once, not in every caller. Keeping markAgainstLimit with a raw limit would leave each page choosing that limit itself.

In this file the change is small. Both functions switch to selectedMachine(form) and call the shared spindle-speed mark with the same field, value and message they use now. In CalcAlTableFeed the mark still runs after the n<=0 correction path, so the corrected value is the one checked. The Walter, titanium and limitOf callers need the same switch. Titanium keeps its black colour for the small-rigidity row. A test should pin down the boundary of the comparison and the warning text for each step. It should check that a speed above the machine's maximum marks Editn, and that a speed within the limit leaves the field unmarked.